The map view test that checks a feature covers its whole footprint sets its zoom by a hard-coded one-to-one view plus an 8× zoom about the origin. It should instead show the whole map, and state plainly the scale it needs, so it does not depend on that fixed zoom.

Right now the test calls ShowOneToOne and then ZoomAbout(8.0, QPointF(0, 0)) before asking FeatureAt about tiles such as (4, 4) and (6, 6). That ties the test to a guessed zoom factor and anchor point. Whether those tiles end up in view, and how large they are drawn, probably also depends on the window size. The assertions are really about which feature owns a tile, not about a particular zoom, so a fixed factor is the wrong thing to rely on.

I'll use FitToWindow instead, so the whole map is framed whatever the window size. After processEvents I'll add ASSERT_GE(canvas()->Scale(), 3.0), because at a scale of at least 3 the tiles are drawn as squares. If the window is ever too small for that, the test then stops at a clear failed precondition instead of a confusing FeatureAt mismatch. The footprint expectations, with and without a library, stay exactly as they are.